The bus-scan test only records the probes, so it never shows which addresses the scanner selects or whether a select is followed by a probe. A select that is never probed, or a select sent to the wrong address, therefore goes unnoticed. The test's outcome text should show every selected address in order and mark whether it was probed with 0x00 or with another byte.

Right now outcomeOf walks bed().events() and writes a "probed" line. It adds only Probe events, each as its address with "!" appended when the probe's value is non-zero. Select events are ignored entirely. The expected strings therefore cannot tell a scan that selects an address and skips the probe from one that never touches the address. They also cannot catch a select aimed at one address while the probe's recorded address is another.

I want to rename the line to "selected" and emit each Select event's address. After it I append "p" for a Probe with value 0 or "!" for a Probe with any other value, with no space, so a probe reads as a suffix on the select before it. A selected address with no suffix then plainly means it was never probed. I considered adding a separate "selected" line next to the "probed" one, but that hides the pairing between each select and its probe, which is what matters. Every expected string in the test's rows still needs a look and must be rewritten to the new format. The comment on outcomeOf should also mention selects, and that the bed is arranged as each row says. The open, funcs and close trace stays as it is.